The sources are not formatted consistently. Some lines run past the column limit, empty braces and brace-initialisers are spaced differently from file to file, and include order varies. We want every file to follow one house style so that later reviews show only real changes.

MeasurementList is one of several files that drift from the style the rest of the project uses. In setCell, the store into storage, indexed from the end by row and then by column, runs as one line past the column limit. In row(), the empty fallback is written MeasurementRow{}, but the convention elsewhere puts a space before the braces. The related files show the same drift: opening braces of functions are sometimes left on the signature line, empty bodies are written {}, includes are out of alphabetical order, and the comment after a namespace close uses two spaces.

I am only reformatting, the way a formatter run would: I wrap the long subscript onto a second line and add the brace space. Behaviour must not change. The bounds check that row is not negative and is less than storage.size(), the reversed indexing, the lock and the RowChanged notification all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.